Two things in the file list feel wrong in daily use. After pressing Delete, the keyboard loses its place. The selection does not move to the row that now sits where the removed one was, so removing a run of files means clicking again before every Delete. Delete should select the row that took the removed row's place, or the new last row at the end, so Delete can be pressed repeatedly. Also, a dropped symbolic link to a folder is expanded into that folder's files. It should be added as itself, as a folder listing treats it.

Today removeSelectedRows maps each selected row to its position in the view model's list, sorts the positions and calls removeFiles, and then does nothing more. The table probably catches up later, through the snapshot, and the current index and selection are left wherever Qt puts them. To fix this I first note the current row, using 0 if there is none, and count how many of the removed rows lie above it. After the removal I call snapshot_.refresh() so that model_ already holds the shorter list. Only then are rowCount and index meaningful. Without the refresh I would be selecting into the old list.

The target row is current minus the number removed above it. If the current row was itself deleted, that is the row that slid up into its place. It is clamped to rows − 1, so deleting at the end lands on the new last row. If the list is now empty there is nothing to select. I use setCurrentIndex with ClearAndSelect | Rows, so the next Delete removes exactly that row.

In addPath the present test is is_directory, which follows links. A link to a folder, without a trailing slash, is therefore listed as a folder. A trailing slash forces listing whatever the path is. I want the entry's own type to decide. I strip trailing slashes but keep a lone "/", so "photos/" names the entry "photos". Then symlink_status decides. A real directory gets the same shallow listVisibleFiles listing as before, and a folder that cannot be listed is still skipped silently. Anything else is added as a file. A path that names nothing is still taken as given, unless it had a trailing slash, since it then claims to be a folder that isn't there. Before, such a path went to listing, which fails, so it was skipped; that outcome stays the same. One consequence is that "link/" to a folder now adds the link, which matches the rule.

Tests should pin these down. A drop that includes a directory symlink next to the real folder should add the link by its own name, as one more addFiles call. The drop test can also check that the table refreshes only once for the whole burst. A Delete test on four rows should select the second row, press Delete and find the current row still at 1. It should then press Delete twice more and end with only "a" listed and row 0 selected.